When the protocol sheet is finished, the narrow font is applied to column E of every page header, including the first page's. The first page's header should keep the look its cells were written with, and only the later pages' headers should be narrowed.

Today `finishProtocolSheet` walks `writer.pageHeaderRows`, a list of row numbers kept as strings. For each one it sets `kNarrowFont` on the E cell, built by concatenating "E" with the row. That includes the first entry, so the first page's header loses the font it was given when written. The narrow font is probably meant only for the headers repeated on later pages.

The page-header rows now come from the writer's page tracker as plain ints. So I read them from `writer.pages` and address the cell with `cellAddress(E, row)`, like the other sections that are moving off string addresses. I start the loop at index 1 rather than filtering the first page out where rows are recorded, because the tracker's list should still mean every header. An empty list or one with a single entry simply narrows nothing. The `kProtocolFont` pass over A2:F and the row heights keep their positions ahead of and after the narrowing. A test should check that the first header's E cell keeps its written font and that every later header's E cell gets `kNarrowFont`.